When a long page is shown in parts and the reader jumps to its end, the two parts on screen are not fully laid out. Some headings in them get no height and so take no line: they vanish or overlap the text around them. Both parts shown should be laid out to their ends so that every block takes its proper place. This also matters because moving between parts and the scroll bar rely on those heights.

In showParts, after setHtml and restoring the base URL, the code walks the marks to find firstPartAt_ and secondPartAt_. The loop body is mostly unseen, but the comment before it says the marks "come out again", so it probably edits the document to remove them. Only after that does it ask the layout for documentSize() and emit documentSizeChanged. So those edits reach a document that has been laid out only in part. I suspect the layout then recomputes just around the change and leaves the rest unlaid, which would explain headings whose blockBoundingRect height is zero. I will move the documentSize() call ahead of the mark loop, still only when parts_ is non-empty, so the full layout is done before any edit.

I will keep the emit of documentSizeChanged after the loop, so the scroll bar still gets the whole height before setValue(scroll). The layout pointer comes out of the block so both places can share it. A test should open a long page, jump to its end, and check two things. Every "Meal " heading should have a positive height, and there should be many of them, enough to show that both parts were covered.